Text labels in a report currently do nothing at output time. Their caption is stored, but it is never turned into formatted lines, an auto-sized label never takes the size of its text, and nothing is drawn when the report runs into a printer or a preview. Labels must measure and lay out their caption, grow or realign themselves when AutoSize is on, and draw their text during a run. Measurement has to match the printer once a page is open and a fixed reference otherwise, including for a label that belongs to no report.

Right now TReportCustomLabel is only a container for fields. setCaption sets the caption and the print caption, and the header comment says the formatted lines are no longer built. The class has m_linesBuilt, m_nextLine and an updating-bounds guard, but nothing fills or uses them. The report has just gained a run, a printer and a 96-dpi reference context. TReportPrintable now has BeginOutput, PrintAt and EndOutput, and its PrintAt only paints the frame. So a label prints its frame at most, and never its text.

My plan is to give the label a virtual BuildLines that rebuilds the lines from the print caption. With AutoSize on, it also sets the width, moves the left edge according to alignment, and enforces a minimum height. setCaption will call it immediately, during a run or outside one. MeasureText must measure on the printer's canvas once a printer page is open, so wrapping matches the output. Before that it uses the report's reference context, plus one. I'm adding drawnAlignment so the swap of left and right under right-to-left reading lives in one place, and both layout and drawing use it. BeginOutput and PrintAt are overridden: PrintAt draws the lines at the band origin through a private draw helper, and presumably still leaves the frame to the base class.

A label can exist without a report. In that case referenceContext falls back to a context the label owns, created lazily through a mutable unique_ptr, and this is why the destructor is now declared out of line. There is no report to ask for a context, and building a new one on every measurement would be wasteful. BuildLines needs a parent control, so it has to return early without one. fontChanged must rebuild the lines, and so must reportLinksChanged, because moving to another report switches the measuring context. cellHeight gives the minimum height that ensureMinimumHeight enforces.

Tests should check these points. Setting a caption with AutoSize on resizes the label to the measured width. Right alignment keeps the right edge fixed, and reversed BiDi mirrors that behaviour. A label with no report still measures. Changing the font or re-parenting relayouts the label. A run into a preview printer draws the text at the band origin.